When cursor-profile measurement is active, each touch frame reaches the GUI thread for drawing only after the measuring step has finished with it. The GUI should receive the frame first and draw it while measurement runs in parallel, so that profiling does not add display latency.

Right now `TouchFrameMaker::make` builds `measured` and, if `m_measuring` is set and `frame.cursorProfile` is true, calls `m_measuring->touchFrame(measured)`. Only after that does it call `handOverDrawn(std::move(measured), ...)`. So with profiling on, the GUI thread waits on the measuring work, and the profiler ends up timing its own overhead as part of the latency. I want the handover to come first. The snag is that `handOverDrawn` takes the frame by move, but the measurer still needs it afterwards. In the profiling branch I hand over a copy, `TouchFrame(measured)`, and then give the original to `touchFrame`. The ordinary branch keeps the move, so there is no extra copy when profiling is off.

Calling `touchFrame` before handing over avoids the copy, but that is exactly the ordering I'm getting rid of. The `!frame.cursors.empty()` argument is the same in both branches. I should check that `touchFrame` does not depend on the GUI not having received the frame yet, and that copying `TouchFrame` is correct, with no shared mutable state between the copy and the original. A test with profiling enabled should confirm that the drawn frame and the measured frame hold identical data, and that frames still reach the GUI when profiling is off.